While the main window is being built and until it is first painted, it temporarily changes the whole application's font to its own. It then has to put the original back at the right moments: after the first paint, before any message box, when the About window opens, and when the window closes, including when a second window is created in the meantime. This is fragile and touches global state that other windows depend on. The window should just show its own bold 11-pixel font, and the application's font should stay as it was at all times.

Today Form1 holds a LentWindowFont built from seams.Box. In its constructor it compares QApplication::font() with WindowFont(). If they differ, it saves the application font and installs the window font globally. The font goes back in several places. Form1::event catches the first Paint and queues GiveBack on a zero-delay timer. okenko_Click calls GiveBack before it opens Version. vtip_Click sends its box through the wrapper's Show, which calls GiveBack first. The destructor and ~Form1 call it too. The header explains the reason: line edits and the charts' text items lay out their first empty text in the application's font, and lending the window font avoids loading an extra face for that.

That saving is small, and the price is a global QApplication::setFont that probably reaches every widget in the program. It also needs a paint hook, a timer, and ordering rules for a second Form1 made while the first one still holds the font. I'd rather drop the lending completely than patch its edge cases. UseWindowFont already sets the font on the window itself, and that stays the only font the window applies. So WindowFont() folds back into UseWindowFont, and LentWindowFont, Form1::event and startFont_ all go. guard_ and display_ take seams.Box directly, and vtip_Click calls seams_.Box.Show. The QApplication, QTimer, optional and display/seams.h includes become unused and go as well. The seams.h include was in the controls header, so any file that picked it up through that header still needs a check.

In the tests, applicationFontComesBack and its data rows cover behaviour that will no longer exist, so I'm removing them along with ownFont_ and its capture in init. A simpler replacement would be worth adding: check that QApplication::font() is the same before and after a Form1 is created, shown and destroyed, and that the window's own font still has pixel size 11.